The test for special files in the destination checks that each one is still a named pipe through POSIX lstat, S_ISFIFO and sys/stat.h. The test suite should build and run on Windows as well as POSIX, so this check needs a portable form.

Today the loop in special_files_in_the_destination_are_left_alone_and_reported fills a struct stat with lstat on dest(name). It then asserts that the call succeeded and that S_ISFIFO holds. Using lstat rather than stat means a symlink at that name would not count as a pipe. I can keep that behaviour with std::filesystem::is_fifo applied to symlink_status, and drop the sys/stat.h include for filesystem. symlink_status does not throw when the file is missing. It reports not_found, so is_fifo is false and the expectation fails with the name streamed, just as a failed lstat does now.

Other tests are moving the same way: stat, chmod, utimensat and mkfifo are giving way to std::filesystem calls, and to a sandbox fifo helper in at least one place. So this file should match. The assertion stays the same: the decision is "leave" and the entry is still a pipe, not replaced by a file.